The main window takes too long to show its board on start-up. Painting the board first prepares an off-screen image of the whole board, about 6 MB, before it draws any cell, and that is the slowest part of the window's first paint. Only the part of the board being exposed needs drawing. The board should look exactly as it does now: cells, selection colour, focus frame and grid lines at one pixel per pixel, and correct rendering on high-density and fractional-scale screens. It should just come up faster, especially on an ordinary screen.

Today the BoardView constructor allocates canvas_ at boardImageSize() in Format_RGB32 and fills it white, all before the first paint. paintEvent then works out the rows and columns the exposed rectangle touches. It calls drawCell for each of those cells, which draws at the cell's board position, and blits the exposed part of the canvas to the widget. If the device pixel ratio changes, the canvas is rebuilt at the new scale with scaledImage and filled white. So even a small expose pays for a full-board image up front, and the first show pays for the whole 6 MB allocation and fill.

At a scale of 1.0 I want the canvas to cover only what is being painted. The area is the exposed rectangle joined with the cellRect of the first and last cells in the loop, because drawCell fills a whole cell and the exposed edge can cut through one. The canvas only grows, taking the larger of its current size and the area, so repeated small exposes reuse it. Each paint I fill just the area-sized top-left part white, since the previous contents belong to other cells. The grid lines are drawn over it afterwards, so white under them is right. If the canvas was last built at another ratio, I drop it and start fresh.

For any other scale I keep the whole-board canvas built by scaledImage. At a fractional scale, cells map onto the whole board's device pixels and leave gaps between them that no cell covers. Moving the origin by a design-pixel offset would change where that rounding falls, and the cells would no longer match the grid lines, which drawGridLines places on whole device pixels. At 2.0 an offset canvas would probably work. Treating every non-1 scale the same keeps things simple, and the start-up cost on ordinary screens is the part that matters most. The constructor no longer creates the canvas at all; the first paint decides its shape.

drawCell needs to know where the canvas starts. I'll give it an origin in design pixels, defaulting to the top-left, and translate cellRect by minus that origin. Existing callers that draw onto a whole-board image then keep working unchanged. The blit's source rectangle becomes the exposed rectangle translated by minus the area's top-left, then multiplied by the scale as before. At fractional scales the area's top-left is the origin, so that path behaves as it does now.

A test should check that drawCell with an origin yields the same pixels as a whole-board draw cropped at that origin, including selected and focused cells. It should also check that a BoardView painted at scale 1 matches the whole-board result across partial exposes, including ones that cut through cells and ones that come after a larger canvas is already held. The splash picture's move to drawing single pieces belongs to the same start-up effort, and the test comparing each piece drawn alone with the full set covers that side.